Tests that start fake D-Bus services must currently pass a program path, the name of a bus environment variable and the bus, with wrappers per fake. Starting a fake logind or a desktop's session manager should instead take just the bus, the desktop name and options, so tests read simply.

Today FakeService's constructor takes a program, a busVariable name, the PrivateBus and the options. It puts the bus address into the environment variable it is given and starts that program with a --log file plus the options. The tests don't use it directly. They go through FakeLogind and FakeSessionManager, so each caller goes through a wrapper that picks the binary and the variable. That choice follows entirely from which fake is meant. I'll fold it into FakeService: a name that equals a shared kLogind constant selects ZERAVAN_FAKE_LOGIND on DBUS_SYSTEM_BUS_ADDRESS. Any other name selects ZERAVAN_FAKE_SESSION_MANAGER on DBUS_SESSION_BUS_ADDRESS, with --kind=<name> added to the arguments. Options default to empty.

I'll spell out the log formats of both kinds in the header comment, since calls() means something different for each. The power session-manager tests then switch to FakeService(bus, kLogind) and FakeService(bus, kind, ...). The Fakes struct now holds plain FakeService members. Any other users of the old wrappers probably need a look. The existing tests should still see the same calls and the same readiness for both kinds.